After the user pauses or cancels every job, the speed readout keeps showing a transfer rate for a while. That rate comes from articles already in flight, and a bandwidth cap can stretch them over several seconds. Once nothing is actively transferring, the speed should drop to zero at once, so the display matches what the user just did.

Today getAverageBandwidthUsedPerSecond takes the ConnectionsController's average and stores it in currentBps_ unchanged. The connections keep receiving the articles they held when the user stopped the jobs, and under a cap those trickle in for seconds. Nothing is wrong with the measurement as such. The trouble is that the figure no longer describes a transfer any job is waiting on. I could try to make the connections drop or ignore those bytes, but that reaches into the network layer and changes what gets downloaded. The honest fix sits here: if no root job is in Downloading or Uploading while neither paused nor cancelled, report 0.

I'll add a const helper that scans queueArray_ under arrayLock_. I need to check that arrayLock_ is mutable so a const method can lock it. Both download and upload statuses count, because both feed the speed. I only take the lock when bps is positive, which keeps the idle path cheap.

A job that resumes while articles are still in flight has to read as Downloading again, otherwise the speed would vanish for a job that really is transferring. That belongs to resumeAtStatus and the in-flight check in fStatusToFinished.

A test should pause every job under a cap and expect the speed to read zero right away. It should also check that a single active job still shows its rate.